The set of characters that separate tokens (space, tab, carriage return) is defined once as kTokenBlanks, but the character test is hand-copied in the tokenizer and in the script reader's skip of blank lines. These copies can drift from the list and from each other. I want one shared test, so that every place that splits or skips token blanks agrees with the declared set.

Today the tokenizer file has its own file-local is_blank, which compares a byte against ' ', '\t' and '\r'. A comment ties it to kTokenBlanks, but nothing enforces that. split_tokens uses is_blank in two places: to skip blanks before a token, and to decide whether a control character that find_token_end stops on ends the token. ScriptReader::next repeats the same three comparisons inline when it skips leading blanks to find blank lines and comments. If kTokenBlanks ever changes, the reader could treat a line as blank or commented while split_tokens splits it differently.

I'll put an inline is_token_blank in the header next to kTokenBlanks, delete the local is_blank, and call the shared test in both places. I could scan with strchr over kTokenBlanks instead, but strchr also matches the string's terminating NUL. That would turn a NUL byte into a blank and hide the kNulInToken error, so I keep explicit comparisons. Behaviour should stay the same. Tests should cover leading blanks and comment lines indented with tabs and carriage returns, blank-only lines, tokens separated by each blank, and a NUL inside a token still reporting kNulInToken.